Opening a read-only file for writing fails with an access error on real Windows. Under Wine run as root, the same open succeeds. Behaviour should be the same on both, so code and tests that depend on the failure act alike wherever they run.

On the Windows path, OpenDescriptor checks only that the path is not a symlink before calling _wopen with the caller's flags plus _O_BINARY and _O_NOINHERIT. It relies on the OS to turn down writes to a read-only file. Windows does that through the read-only attribute, but Wine running as root probably maps the open onto a host open that root's privileges let through. So the descriptor comes back valid and no error is raised. I ask for the attributes with GetFileAttributesW beforehand, which needs windows.h. When the flags include _O_WRONLY or _O_RDWR and FILE_ATTRIBUTE_READONLY is set, I throw ThrowSystemError with EACCES, to match what real Windows gives.

Edge cases: if the attribute query fails with INVALID_FILE_ATTRIBUTES, for instance because the file does not exist yet, I fall through to _wopen. That keeps creation and the normal not-found error working. Read-only opens never take the new branch. A test should mark a file read-only, open it for writing, and expect EACCES. It should also check that opening the same file for reading still works.